While printer status stays unchanged, the monitor's published status file is never rewritten, so its timestamp stops moving. A reader then cannot tell a monitor still watching from one that has stopped. The file should be refreshed periodically even when nothing changes, so readers can judge its age.

Right now `StatusPublisher::publish` strips read times from the printer reports and skips the write whenever they equal what it last wrote. That keeps disk churn down. It also means `generatedAt` in the file stays frozen for as long as the printers stay quiet. The reader side is going to treat a status older than some limit as a monitor that has stopped watching, probably via a `now` passed into `fromMonitor`. For that check to be fair, a healthy monitor has to refresh the file within that limit.

So I'll remember `writtenAt_`, the `generatedAt` of the last write. An unchanged document is skipped only when its age is at least zero and below `kHeartbeatSeconds`. A negative age, from a clock going backwards, forces a write instead of leaving a stale timestamp. I'm not rewriting on every call, because that would undo the point of write-on-change. `writtenAt_` is updated only after a successful write, so a failed write leaves the next call still due.

The test should publish the same printers once at an age under the heartbeat and expect no write. It should then publish them again once the heartbeat interval has elapsed and expect a write. A real change in status must still be written straight away.